Pointing a forum log import, or its file-patrol row, at a symbolic link to a log should import that log just as it does for the real file. Users keep links to their logs. The target file should be read as if it had been named directly.

The file under change is a test for ImportTerminalLogs. The real fix is in the loader: LoadLogLines checks platform::IsRegularFile before reading. That check probably looks at the link itself and not at its target, so a link to a log fails the check, and the import returns false even though the bytes are readable. I'll switch that guard to platform::FileExists, as the cmn log reader does. The patrol code needs its own stat-based test for a regular file, one that follows links, so that links to folders, dangling links and loops are still passed over. I still need to check what FileExists does with a link to a folder.

In this test I extend GivenPathIsOneConnectionWhateverRanBefore. It links forum.log to link.log and clears the recorded installs. Then it pins down that ImportTerminalLogs with kind 2 on the link returns true and records exactly one install. That shows the link is treated as the log it points to.